When a directory is listed on Windows, an entry whose wide file name cannot be converted to the active ANSI code page comes back with an empty name. Callers take an empty name to mean the folder itself, so such entries get mishandled. The search should skip them and return only real names.

Right now Next takes whatever Name() returns and passes it to the caller. In the ANSI branch, Name() asks WideCharToMultiByte for the needed length. If the call fails (length 0), it still allocates a one-byte buffer and then strips the terminator, which leaves an empty string. If the conversion yields only the terminator (length 1), the result is empty as well. An empty entry.name is indistinguishable from the folder itself, so the caller can end up treating the directory as its own child.

My plan is for Name() to return an empty string outright whenever the length is 1 or less. Next then loops: it keeps calling FindNext and reading names until it gets one that isn't empty, or until FindNext returns false. The attributes are only copied after the loop, so they belong to the entry actually returned. The pending_ flag is cleared inside the loop, so the first result is consumed just once. I'm filtering in Next instead of substituting a placeholder name because any invented name could collide with a real file. Since the length is now guaranteed to be at least 2, pop_back is safe to use.

A test should put an entry the code page can't represent next to normal entries. It should check that the normal entries come through with their attributes, that the bad entry never appears as an empty name, and that a folder holding only such an entry ends the search cleanly.